The map window class holds the whole program: the settings file, the map cache, the drawing pass, the sun overlay, the spot layer, the host callback, the option-field rules and the Drawing state all live inside the QWidget. Because of that, the automation server has to reach into the widget to do anything, and none of the map's behaviour can be exercised without building a window. I want the window to become a thin view. It should lay itself out and pass the operator's input along. The map's state and operations should live in a separate model that the server and tests can drive directly.

Today Form1 owns everything. It has FormState, NumberFormat, MapLayers, the PassOptions and DrawingPass with a PassAdapter, the SunOverlay with an OverlayAdapter, and the spots::SpotLayer with a SpotAdapter. It also holds three QTimers (Timer1, PaintTimer, SunTimer) plus the callback QVariant and HostCallback. A dozen bookkeeping flags round it out: drawing_, refreshing_, saveHeld_, drawOwed_, pathOwed_ and others. The server's window object calls straight into shell::Form1 for ClearSpots, SunTimer_Timer and the LostFocus validations, and goes through WindowAccess::draw for cmdDraw_Click. Settings, cache and clock paths arrive through FormServices. The result is a widget that cannot be tested without a screen and a server that depends on the shell.

I'll move all of that behind a model::MapModel and keep Form1 as its view. Form1 takes a MapModel& and also implements model::FormWindow. That interface is what the model needs from a window: caption, shown, left/top/width/height in twips, SetPixelSize and surfaceOuterWidthPixels. The position and size members are the ones the old setWindowLeftTwips etc. supplied, now renamed as overrides. They still route through moveWindowTwips and setWindowSizeTwips, so a new width or height still goes through the resize path. The constructor registers the window with model_.setWindow(this) at its end. The destructor clears it and disconnects the model's signals before anything else is torn down, so nothing signals a half-destroyed widget.

The other route would be to keep Form1 as the owner and hand the server a narrow facade. I prefer the model because the server then reads fields from the model's state and writes them through the model's setters. The field template takes a read function and a member setter, and the window drops out of that path entirely. Drawing, the overlay, the spots, the callback and unloaded() all move to the model. Form1::unloaded just forwards. FormServices shrinks to the messages, help, save dialog, screen size and picture folder, with MessageBoxes now a model type. The settings file, cache file, program folder and clock go with the model.

The view then has to follow the model: observeModel, showFields, showOptions, showDrawing and fieldEdit. Field texts need care. If every model change rewrote every QLineEdit, the operator's half-typed text in one field would be lost when another field changes. So I keep shownFields_, the texts last taken from the model, and rewrite a field only when its model text differs. refuseNumber becomes void, since the model's rules decide and the window only shows the refusal and returns focus. SavedWidth and SavedHeight move onto the window, because restoring size while Drawing is a layout concern. The spot layer becomes a shell-side SpotLayer built on the model. HostNotice is a new window-side helper, built with the window as its argument, and I'll work out its exact role as I write it.

Unload semantics stay as documented. Unload unloads whether or not a server object existed, and inside a pass it cancels the pass and unloads when the pass returns. The difference is that the model now asks for the program's unload when the server object goes away. Form_Unload becomes "the model writes the settings, the window hides."

Other files follow: the controls file loses the timers and layers, the options file delegates CmdSetupOK_Click to model_.redrawOverlay, and the server's window object uses ModelAccess. Tests should pin down that typing in one field survives a model update to another. They should also cover that Drawing from the model disables the buttons, and that destruction leaves the model with no window.